The unit tests have grown to include cases that repeat what neighbouring tests already establish, which slows the suite and makes behaviour changes costly to maintain. Trim the calibration-memory tests to remove the closed-link read case while keeping the behaviour that matters covered.

The calibration-memory fixture currently has a test that resets the link without reopening it and then calls ReadCalMemory on an image pre-filled with 0x11. It expects the read to fail, the image to come back as all 0x80, no commands to be sent and commError to stay false. The short-reply test just above it already pins the neutral-byte fill and the failed result. The closed-link behaviour itself probably sits with the device-link tests, such as the reset-without-reopen case. So this test mostly repeats assertions made elsewhere.

I drop it as part of the wider trim across the device-link, frequency-plan, command and simulator suites, rather than reshaping it into a new assertion. Before removing it, I still need to confirm two things. The first is that a closed link leaving no commands on the memory side is covered somewhere else. The second is that commError staying false on a refused read is asserted elsewhere, because that part is the least clearly duplicated. If neither is covered, I fold those checks into a surviving test.